The trailing comments in the PylonResult struct no longer line up with their neighbours. Several sources in the project are also out of step with the project's formatting style in how they wrap long lines. Bring the layout back in line with the formatter's output so formatting checks pass and later changes stay free of whitespace churn. Behaviour must not change.

In PylonResult, the comment after `name` and the one after `elapsedMs` start two spaces after the member. The neighbouring members, `steps` and then `differences` and `verifyLines`, have their comments lined up in the columns of their own runs of lines. That is the pattern a formatter produces when it aligns trailing comments across a run of consecutive lines. Those two lines were probably edited by hand and never reformatted. I am only re-indenting the two comments to the column their neighbours use. Members, defaults and the defaulted operator== stay as they are, so the struct's layout and comparison do not move.

The same pass reaches other sources. In the history code, the long SQL string concatenations and the StoredRow brace initialisers get rewrapped to match the formatter. Those edits must stay whitespace-only too: the column indices and argument order in StoredOf and CsvRow have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, pin this down.